The dialog test opens the settings dialog twice and claims that the second opening shows the settings of the first. It never checks this, so a regression in how the depth setting carries over would go unnoticed. The test should verify the depth each opening actually shows.

Right now the loop inside the test drives two openings of CSettingsDlg through WhenShown. The first opening types `typed` and presses `keys`. The second presses only Return. A comment says the second opening keeps the first's choices, yet nothing reads the dialog's state. The only later check is the text after IDC_EXPAND, and that doesn't clearly tie back to the spin box the dialog presents. I'll capture the QSpinBox value on each show by reference into a local int. Because the last assignment wins, the value left after the loop is what the second opening displayed.

Then I compare that value to the expected depth. When the key sequence contains "Tab, 1", the first opening set the depth to 1, so the second should show 1. Otherwise it should show the default, which I take to be 3. I should confirm 3 against the dialog's actual default. findChild assumes the dialog has exactly one QSpinBox. If a second one is ever added, this lookup needs an object name.